The test fixture helper that fills input files gives every odd index a negative value. That is fine for relative coefficients, but the intensity scale and the ten error fields must be positive for the model to accept them. Generated rows should respect each field's sign constraint.

Right now value_at(k) makes every odd k negative and every even k positive, scaled as (k + 0.25) / 8. The values stay distinct and exactly representable, so a number read into the wrong slot gets caught. The catch is that the sign pays no attention to which field a value lands in. Judging by the "twenty columns" layout the fixture seems to assume, column 1 is probably the intensity scale and columns 11 to 20 the ten errors. A strictly positive requirement there could make the loader or model reject the fixture, or at least not test realistic input.

I work out the column as k % 20 + 1 and allow a negative only when the column falls in 2 through 10, i.e. the relative coefficients. Every other column stays positive. Magnitude still depends on k, so distinctness survives, and number_text's six-decimal exactness holds. Any test that hardcodes expected negative values in the error or scale columns probably needs another look, and the comment should state the sign rule.